When the game's window hides or is destroyed, the game waits for whatever lies beneath to repaint the uncovered area, and that wait can stall badly. Every overlapping window of every other program is asked, one by one and twice over, with its own timeout, so a desktop full of windows, or a few busy programs, can hold the game up far longer than a moment. On systems with a compositor most of this waiting serves no purpose. The wait should be short and bounded, and still leave a clean screen. Separately, pressing a menu shortcut should not flash the menu bar.

Today letDesktopRepaint enumerates every visible window of another thread whose rectangle intersects the uncovered area. It sends each one WM_NULL twice through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a RepaintAnswerMs timeout. Only after that does it call DwmFlush, and only if composition is on. Then it pumps this thread's paint messages for RepaintSettleMs. The worst case grows with the window count: two rounds times every window times the per-window timeout. A program that is busy but not flagged as hung can use its full timeout on each of its windows.

Two things cause this. The first is that the WM_NULL round trips exist to let another thread's message loop take a paint that is pending. One loop paints all of its thread's windows, so pinging several windows of the same thread only repeats the wait. collectBeneath should therefore record threads. It keeps the first overlapping window it meets for each new thread in a list and skips the rest. The Beneath struct gains that thread list, and its initializer needs another empty member. I will also reorder the test so the cheap thread comparison comes before IsWindowVisible and GetWindowRect.

The second cause is that under the compositor, which every Windows from 8 on runs, the windows beneath keep their pictures. The uncovered area is whole once the compositor presents a frame without our window. Pinging other programs adds nothing there, so when composition is enabled I skip the enumeration entirely and only flush. I call DwmFlush twice. My understanding is that a single flush can return on a frame that was already under way before the hide took effect, so the second call probably makes sure a frame that includes the change has gone out. That is cheap, since each call is bounded by a frame. The WM_NULL path stays only for the case without composition, where the other programs really do have to repaint.

On that fallback path I am adding an overall budget, RepaintBudgetMs, on top of the per-thread timeout. I compute an end time from GetTickCount64. Before each send I check whether the end time is reached and break if so. Otherwise the wait is the smaller of the time remaining and RepaintAnswerMs. Breaking leaves only the inner loop. The second round then checks the clock again and breaks at once, so once the budget is spent nothing more is sent. The check runs before computing the wait, so the wait is never zero. I need std::find and std::min, so I will check that the file includes <algorithm>. The settle phase after either branch stays as it is, pumping only this thread's paint messages, so no tick or key slips in during the wait.

Unrelated but small: the accelerator table built in buildMenu uses FVIRTKEY alone. Windows then highlights the matching top-level menu item when a shortcut fires, and that reads as a flicker of the menu bar. Adding FNOINVERT to fVirt stops the flash and leaves the command dispatch unchanged.

Testing this is awkward because it depends on the desktop. A test could pin down that hiding the window returns within roughly the budget plus the settle time, even with unresponsive windows around. It could also check that the collection step yields at most one window per foreign thread and none from our own thread. Whether that is practical under the existing window tests still needs a look. The change to the comment block must describe both paths honestly.